Saving an outline or adding a treatment history entry can write a file larger than the program will read back. Opening the note later refuses it as too large, so the patient's notes become unreadable from inside the app. Saving should refuse any outline or history that would go past the size open accepts. That covers a new outline, a replaced outline, a new history and an entry appended to an existing one. The warning should give the resulting size and the limit, and the file on disk and the text on screen should stay as they were. A file exactly at the limit must still save and reopen.

Today readNoteFile and appendHistoryEntry read with readFileBytes capped at readCap::kTextFile. The write side has no check. writeOutlineFile hands the encoded lines straight to replaceFile, and appendHistoryEntry either calls createNewFile with the name line plus the entry, or reads the old history and calls replaceFile on it with the entry appended. So a long outline, or one entry too many, produces a file that the next open rejects. The cause is simply that the read cap and the write path never meet.

I want one cap, named in the header as kNoteFileCap and equal to readCap::kTextFile, used for both reading and writing. That way the two can't drift apart. I check the size of the exact bytes that will be written, after encodeLines, because the CR LF line ends count. For a history, I check after the repair that adds a missing final line end, since those bytes go to disk too. The comparison is strictly greater than, so a file exactly at the cap passes.

When the check fails, I throw TooLargeToStore with the path and a message giving both numbers. The throw happens before createNewFile or replaceFile, so nothing is written and the old file stays whole. The history wording repeats for the new and appended cases, so a small helper in the anonymous namespace keeps it in one place. I should probably confirm that the callers already turn TooLargeToStore into a warning and leave the screen alone. The header comments need updating to say so.

Tests should cover a new outline, a replaced outline and a new history at one byte over, and an entry that takes an existing history one byte over. Each should check that the warning is shown and the file and screen are unchanged. Outline and history cases exactly at the cap should save and read back.